The population record carries the population count and the per-population record counts as separate fields, next to the phenotype table. Builders must keep all three in step by hand, and tests have to check that they agree. The counts should come from the phenotype table, so they can never disagree with it.

Today `Populations` holds `population_count` and `population_record_count` as plain data, and every builder has to fill them next to `phenotype_table`. The table builder increments the count and pushes `kept_of[p]`, and the test helpers assign both by hand. Nothing forces these to match, so the summary test helper asserts agreement itself. I am turning both counts into const accessors computed from `phenotype_table` with `count_of`. That way there is one source of truth. The alternative, keeping the fields and adding a consistency check, would still leave every builder with the bookkeeping.

Every reader then has to switch to calls. That covers the classic writer's checks and loops, data-set coding, hand-over and the observed analysis. In the table builder, the run index is read from `population_count()` before the new table row is added. In this equivalence test the vector comparison of record counts becomes a per-population comparison inside the loop, after the `ASSERT_EQ` on counts. An index out of range is not checked, so callers must stay below the count.